In the tree-walk evaluator's switch, the Binary case is the only one spread over several lines, while Value, Variable and Unary each fit on one. I want it written in the same one-line form, with evaluation results exactly as they are today.

Today the Binary case first decrements `size`. It then calls the node's `fn` with `stack[size]` and `stack[size - 1]` and stores the result in `stack[size - 1]`, spread over two statements and a separate `break`. The neighbouring cases each put their whole action and `break` on one line, so this case stands out. Related code elsewhere is also being compacted in the same way. Wrapping the statements in braces or leaving them as they are would not match the rest of the switch.

I join the two statements with the comma operator. It finishes the left operand, including the decrement, before it evaluates the right, so `fn` still sees the decremented `size` for both indexes and for the store. I keep the argument order exactly as it is. Nothing else needs to change. The existing evaluation tests should still pass unchanged, and the ones that matter are non-commutative operators such as subtraction, division and power, where swapped operands would show.